Writing the print preview PNG is single-threaded. Every preview row is proofed and deflated one after another on the writer, so large prints spend a long time on the preview. The preview should use the print command's thread count, and the output file must be identical for any number of threads.

Today runPrint builds a PreviewBuilder from the plane layout, device height, box size, proof table and ink response. That builder proofs each finished row of boxes and writes it through a PngWriter, one row at a time on the writer. The builder is gaining a threads parameter. Stripes of preview rows get proofed and deflated on its own pool and are written back in order. Its default is 1, so existing callers still compile, but runPrint would then stay serial. What I have to do here is pass command.threads through as the final constructor argument. The builder clamps it with std::max(1u, threads), so zero is fine.

Other callers of PreviewBuilder probably need a look too, to decide whether they should pass a count. The key test is that preview.png comes out byte-identical for threads of 1 and several. It should also cover a page whose height is not a multiple of the box size or of the 32-row stripe.